Reading screens from several threads at once can leave the X error handling in a wrong state. One thread can put back a handler while another is still working, and then an X error ends the whole process. Concurrent screen reads should each see their own errors noted, and the process should never fall back to exiting on an X error.

Right now each Connection opens the display and, if that works, swaps in Connection::Note as the Xlib error handler, keeping the old one in previous_. The destructor syncs, puts previous_ back, then closes. The handler is process-wide, but this save-and-restore is per call. Suppose two threads overlap. The second one saves Note as its "previous". The first one then restores the original handler while the second is still mid-request, so an error on the second connection reaches Xlib's default handler and kills the process. failed_ is already thread_local, so the noting side is fine. Only the install and restore are the problem.

A mutex around each whole call would serialize screen reads, which I don't want. Instead I install Note once with std::call_once, before any XOpenDisplay, and never restore it. That means giving up putting any earlier handler back, and the class comment needs to say so. display_ now gets assigned in the body, so it needs a nullptr default. A test should run several concurrent reads that trigger X errors and check that the process survives and each thread sees its own failure.